The live-server test helper only works as a gtest fixture. It takes a port that was free a moment ago and starts the server with fixed limits and two threads. A test can't start a server with its own options, can't have more than one server, and can't use the helper outside a fixture. The connection-limit and stream tests each keep their own copies of the server setup, socket connection, WebSocket subscription and read-to-close code. I want one shared helper that starts a configurable server on a port the system picks. It should carry these common client steps, so tests stay short and stop racing for ports.

Right now `LiveServerTest` is a `::testing::Test` whose `SetUp` calls `RunningServer::start(free_port(), {}, 2)`. `free_port` binds a throwaway acceptor to port 0, reads the number and then lets the acceptor go. The server is told to probe upwards from that number if it is taken, so the port is only a guess. The fixture owns the client `io_context` and the `server` pointer. It offers `exchange`, which sends one `Connection: close` request and reads to EOF, plus the static helpers `status_of`, `text_of` and `body_of`. `text_of` blindly adds 4 to `find("\r\n\r\n")`. On an answer with no head/body separator, `npos + 4` wraps around to 3. The result is then text from the fourth byte on, not the empty body I'd expect.

The limits test shows what's missing. It passes a read timeout, so it cannot reuse the fixture. It duplicates start-up with a hard-coded first port and duplicates `connect`. The streams test builds sessions, subscribes over WebSocket and drains sockets by hand. Start-up now appears to take a `ServerOptions` with `io_threads` and `limits` inside. Since it can bind port 0 itself, the guessing helper can go.

So I'll pull the server and client into a plain class, `LiveServer`. Its constructor takes `ServerOptions`, sets `io_threads` to 2 if the caller left it at 0, and starts on port 0. On failure it throws `std::runtime_error`, because a constructor cannot use `ASSERT_TRUE`. Being a plain class, a test can hold one as a member with custom options, or create several inside a bare `TEST`. `LiveServerTest` stays as a thin fixture that owns a `LiveServer live` and forwards `exchange`, `status_of`, `text_of` and `body_of`. That keeps `ok` and every existing fixture user compiling unchanged. I'm not changing every test into free tests, because the forwarding costs little and avoids churn.

On the client side, `connect` gives a raw socket. `send_raw` writes any bytes and reads until close, which lets limit tests send broken heads; `exchange` becomes a call to it. `get_json` and `create` wrap the session API. `wait_finished` polls every 20 ms until the status is "completed" or "failed", with a bound defaulting to 60 s. It reports with `ADD_FAILURE` rather than asserting, so a slow run fails the test but still returns the last detail. `subscribe` performs the WebSocket handshake on "/ws", sends the subscribe action and checks the "subscribed" reply. It returns a `unique_ptr`, since the stream doesn't move well. The beast and asio aliases move to namespace scope so tests can borrow them.

Two free helpers round it out. `eventually` polls a predicate every 5 ms for up to five seconds. `read_until_closed` takes an explicit bound. `asio::read` to EOF would hang forever if the server never closes the stream, so instead I set `SO_RCVTIMEO` to the time remaining before each `recv`. It returns true on EOF or on any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, because a reset also means closed. It returns false only once the bound runs out, and it appends what arrived along the way. The limits test's old local `read_until_closed` then gets renamed to `read_timed` to avoid the clash. I'll also make `text_of` return an empty string when there is no separator.

Tests to pin down: the limits test must still see silent and half-sent clients cut off after roughly the one-second read timeout. The delete-during-stream test must see the chunked stream end with "0\r\n\r\n" within its bound, with `read_until_closed` reporting a close. The WebSocket test must keep passing through `subscribe`. Any existing fixture user should behave exactly as before.